The tree of repositories is walked twice with two hand-written loops: once to build the index of nested repositories, and once to list repositories and find directories missing their nesting markers. Both must agree on which directories count as repositories and which lie on the way to nested ones, but nothing keeps the two loops in step. A small edit to one could make the index and the listing disagree without anyone noticing. I want a single walk that both callers share, with the listing and the unmarked directories it reports staying exactly as they are today.

Today `find_nesting` pops relative paths off a stack and reads each with `read_contents`. It gives up on `Scan::kFailed` and skips `Scan::kMissing`. Every non-root directory that has subdirectories goes into `on_the_way`. `walk_repositories` repeats nearly the same loop with its own rules. It skips the root, adds a directory to `repos` when it has `own_data` or no subdirectories, and pushes a directory with subdirectories into `unmarked` when `marker_name(rel)` is not among the markers read from the index. These are two copies of one traversal, and its core, the test for "on the way", is written twice.

I plan to widen `find_nesting` into a single `walk_all` that takes an optional `NameList* repos` next to `on_the_way`. When `repos` is non-null it records repositories under the same condition as now: not the root, and either own data or no subdirectories. `index_nested_repositories` passes null, so its result is unchanged. `walk_repositories` calls the shared walk and then keeps only the entries of `on_the_way` that have no marker. I considered passing the marker set into the walk so it could fill `unmarked` itself. I prefer the filter afterwards, because the walk then knows nothing about markers and the index builder shares it unchanged. The filter runs over `on_the_way` in walk order, so `unmarked` comes out in the same order as before.

One difference needs checking. On `kMissing`, the old `walk_repositories` still pushed whatever `c.subdirs` held, while the shared walk simply continues. That only matters if `read_contents` can leave subdirectories in `c` when it reports a missing directory. That is probably never the case, but I will confirm it in `read_contents` before relying on it. The root is still neither a repository nor on the way, and a failed scan still aborts both callers.

A test should build a tree with a plain repository, a repository that also holds nested ones, a bare intermediate directory, and some nesting directories with markers and some without. `walk_repositories` should report the same repositories and the same unmarked directories as before. Building the index over the same tree should record exactly the directories on the way. It would also help to cover a directory vanishing mid-walk, so the missing case is exercised.